A few spots in the page styles still use fixed dark-theme colors instead of the shared palette variables. These are the model headline text, the button label color on the browse and compare forms, and the text of highlighted "differs" rows in comparison tables. When the palette changes, for example under a light theme, these elements keep their old near-white or near-black colors and become hard to read or clash with everything around them. They should follow the theme like the rest of the page and stay legible.

In kModelStyle the `.model .headline` rule hardcodes a pale indigo text color. In kBrowseStyle the shared `nav.browse button,.compare-form button` rule sets its label to a fixed very dark navy on the `--accent` background. The `tr.differs td` highlight uses a translucent amber background with a fixed light-yellow text color. Nearly every other rule in these blocks already uses variables such as `--text`, `--muted`, `--card2`, `--line` and `--accent`. These three are the ones that will not follow the palette. Light text on a light background, or a dark label on an accent that has changed, is the likely failure.

I'm mapping each literal to the closest semantic variable rather than adding new variables. The headline becomes `--text`. The button label becomes `--bg`, since the old dark navy probably mirrored the page background and the label needs to contrast with `--accent`. That contrast holds only if `--accent` and `--bg` stay far apart in every theme, which I still need to check where the variables are defined. For the differs rows, text in `--text` is readable in any theme. The amber tint alone now carries the highlight, so I'm raising its alpha from .08 to .14 to keep the row visibly marked. I'm keeping the tint as a literal rgba because there is no translucent-warning variable and one tint works acceptably on both dark and light backgrounds. The duplicated `font-weight:600` in the button rule is harmless and not in scope here.

Other style blocks in the project probably contain similar literals and deserve a quick search. A test, if styles are snapshotted, should check that these selectors no longer contain the old hex colors and that they reference `var(--text)` or `var(--bg)` as intended.